In the labour price form's group grid, renaming a group changes its stored price. The price cell shows a rounded figure, and when only the name is edited, that rounded text is saved back over the group's real price. Prices such as 12.3457 or 100.123456 lose their precision this way, and 0.0004 may be lost entirely. A name edit should store the new name and leave the price exactly as it was.

When a cell of a row in GridGrup is edited, the form saves the whole group row. It probably builds the BR_FIYAT_TL value by reading the price column's displayed text. That text is formatted to a few decimals, so saving it rounds the price. The group card already keeps prices it was not given at full precision, so the grid should do the same. I want the save to take the price from the group's stored value when the price cell is not the one edited, and parse the text only when the user actually typed a new price. Reading the display text with more decimals is not a good fix: any formatting still rounds something, and the displayed figure is not meant to be the source of truth.

The test should set the 'M' group's BR_FIYAT_TL through FrtGrupKaydet to values the display cannot show exactly. I'll use 12.3457, 100.123456, and 0.0004, where the last one could round to zero. For each value the test opens TFormFytListFRT, finds row 'M', and types a new name into column 1 with test::HucreyeYaz. It then checks three things: GRUP_AD holds the new name, BR_FIYAT_TL equals the original price, and f.fiyatlar().mf still reports the full value. That last check matters because the form's in-memory prices must not be refreshed from the rounded text either.